In the awake controls, switching between the idle page and the "Awake until …" page changes the height of the page area, so the caption below it jumps up or down. Both states should take the same height, keeping the caption fixed in place.

Today `BrimAwakeControls::refresh()` calls `showOnlyPage(m_pages, until ? 1 : 0)`, a helper from CompactStack. Judging by its name, it probably collapses the hidden pages, so the stack takes the height of whichever page is current. The two pages differ in size, so every time `awakeUntil()` gains or loses a value the widget resizes. The caption laid out under the stack then moves, which looks jittery in a small panel.

I want the stack to keep a single height that covers both pages. Calling `m_pages->setCurrentIndex(until ? 1 : 0)` on the stacked widget does this, because a plain stacked widget sizes to its largest page. That means the compact helper is the wrong tool here, and the CompactStack include can go if nothing else in the file uses it. I'll leave a comment saying the height is kept constant on purpose, so nobody puts the compact behaviour back. The `m_until` text and the locale-formatted time stay as they are.

A test should check that the stack's height, and the caption's position, are the same with and without an awake-until time.